Starters always run in whatever folder Quillmont itself is running in. Some programs need to start in a particular working folder to find their files. Users want to give each starter its own start folder, with an empty one keeping today's behaviour. The folder should also be named in the error message when a starter fails to start.

Today Win32ProcessLauncher::createProcess takes only the command line. It copies that into a writable buffer, because CreateProcessW may write into it, and passes nullptr as the current directory. So every started program inherits Quillmont's own folder. I'm adding a second WideString parameter for the current folder and converting it with toWide. An empty folder still maps to nullptr, so existing callers and starters without a folder behave exactly as before. An empty string seems better than an optional because the rest of the starter data already treats empty text as "not set". The handle cleanup stays as it is.

The interface, the test double and StarterProcess all need the new parameter, and StarterProcess::start has to pass startFolder_ along. The settings store must read and write a StartFolder value, treating a missing one as empty for older data. A test should check that the launcher receives the configured folder, and that it receives an empty one when no folder is set.